The trailing comments on the members of LowpassScratch sit at uneven columns. Other comments in the struct start further right, so the block reads ragged. Across the project, formatting has drifted from what the formatter produces. This code should match the formatter's output so that later changes show no unrelated whitespace churn.

In LowpassScratch, the comments after pixels, filtered and columnSums are aligned to each other. They are not aligned to the longer comment on the first member line, rawRows/rawCols/maskRows/maskCols. The formatter aligns consecutive trailing comments into one column, so it pushes these three out to the column of that first comment. The colourRows line follows after the uncommented boxFilter member, so it probably falls outside that alignment run and stays as it is. This is purely whitespace, and I want no behaviour change, so I leave the member order, types and comment text untouched.

Related files need the same treatment: reflowed fprintf calls, sorted using-declarations, and re-wrapped long expressions in the tests and benchmarks. A test cannot pin down whitespace. The check is that the formatter reports no diff and the build and the existing tests behave as before.